The blocks table in the Postgres store gives every integer status field other than temperatures a BIGINT column. Almost none of these values need 64 bits, so each stored block takes more room than it should. Only the energy counter, a 32-bit unsigned value, is too large for an INTEGER. Integer fields should get INTEGER columns, the energy counter should keep BIGINT, and the schema test should check exactly that.

The schema test walks statusFields() and picks the expected column type by kind. Real fields map to "double precision", Temperature fields to "integer", and everything else to "bigint". I am changing the rule so that real fields stay double precision, the single field StatusField::EnergyWh stays bigint, and every other field, temperatures included, is integer. I key on the field and not on the kind because no kind says "32-bit unsigned". Making every integer column INTEGER would overflow on the energy counter's upper range, since its 32 unsigned bits do not fit a signed 32-bit column. I leave a comment in the test that gives this reason. Before I settle on it, I want to check the ranges of the other counters, in case another one is also unsigned 32-bit.

The store's table creation has to emit the same types. Existing databases will probably need a schema version bump or a migration, which still needs a look, and the test still compares against Store::SchemaVersion. The column count stays 5 + StatusFieldCount, and the partition checks do not change. The test should pin the exact type of every field's column, so a field that drifts back to bigint, or the energy counter losing its width, fails by name.